The character menu and the file menu each build their soft-key line and trap keys by hand. Which keys a menu traps and what they are labelled live in two separate places, so they can drift apart, and the two menus already differ in how they switch off the other keys. Both menus should set up their keys one consistent way, with each key and its label declared together.

Today OpenCharacterMenu and OpenFileMenu each repeat the same sequence. They hide the soft keys, blank labels 1 to 10, disable the trap keys, set each label with its own SetSoftKeyLabel call, show the line again, and enable the numbers in kMenuKeys. The key numbers sit in kMenuKeys while the labels are literals elsewhere, so adding a key such as F4 Dir means editing two places that nothing ties together. The copies have also diverged. The character menu disables traps up to Console::TrapCount, but the file menu loops to a literal 25.

I will make each menu's kMenuKeys a table of key number and label, and add an Editor helper, showMenuKeys, that takes a span of these entries and does the whole setup once, always disabling up to Console::TrapCount. Another way would be to keep the int arrays and pass a parallel label array, but that keeps the drift problem. ShowCharacterHelp and ShowFileHelp still re-enable only the menu's keys after closing their pages, so they only need to read the key number out of each entry. The declaration needs the struct and a span include in the header. A test should open each menu and check three things: only its listed traps are enabled, its labels match the table, and every other label among 1 to 10 is blank. It should check the same keys come back after the help page closes.